When an image whose georeference is a compound CRS (for example a UTM zone plus NN2000 height, or WGS 84 plus EGM96 height) is written as GMLJP2, the coverage's two-dimensional grid is declared in the full compound CRS. The grid has no heights, so the srsName (EPSG URN or dictionary entry) and the CRS behind it do not fit a 2-D grid. The grid should instead be written in the horizontal part of the compound CRS. Non-compound CRSs and text that does not parse should pass through unchanged, and the writer should log which vertical part was left out.

Today wktToGML takes geo->getWKT() as it is and builds the srsName or the dictionary CRS from it. Whether a CRS is written at all depends only on whether that text is non-empty. So for a compound CRS the grid, which has two axes, ends up referenced to a three-axis CRS. The writer manager's coverageStep also runs epsgCodeOf on the raw WKT. For something like EPSG:32632+5941 it probably finds no usable code, or the wrong one.

I'll add a static helper, gridCRS(wkt, vertical). It imports the WKT with traditional GIS axis order while suppressing GDAL messages. If the CRS is compound, it calls StripVertical and exports the result. Otherwise it returns the input text as is, which covers text that fails to parse. Null or empty input gives "". The optional vertical out-parameter is cleared first and then gets the VERT_CS name, or "unnamed" if that name is missing, but only when stripping actually produced a non-compound CRS. Doing this in one helper, rather than patching each caller, keeps wktToGML and coverageStep in agreement. coverageStep uses vertical to log the omission, and because the helper may throw std::bad_alloc it maps that to HC_OUT_OF_MEMORY. The helper is declared with that throw contract.

Tests should cover EPSG:32632+5941 giving 32632, EPSG:5972 giving 25832, and EPSG:4326+5773 giving 4326, each with the right vertical name. A plain EPSG:32632 and an empty WKT should come back unchanged with no vertical name. "not a CRS" and a null input should be pinned too. For each case with a CRS the written srsName should be checked with and without the dictionary, including whether a CRS object is returned.